When a racer picks a team folder for the first time, the runs they logged before that moment are handled without asking them. Those earlier runs may be practice they would rather keep to themselves, or runs they do want teammates to see straight away. Choosing a team folder should ask once whether to share the runs logged before it. A yes puts them in the folder right away. A no keeps them on this machine, and no later scan may publish them. Choosing a folder that already holds those runs should ask nothing.

The team runs code can already do the pieces this needs. publishRun writes one run file into the team folder. syncTeamRuns goes through the racer's own runs with ownRunsToShare and publishes what the folder should hold. Choosing a folder in TeamFolderControl, though, never asks the racer anything. So the first scan after a folder is picked probably pushes every earlier run out, and there is no way to hold any of them back.

I need two things. The first is a way to find which own runs the chosen folder lacks. The new helper, ownRunsNotShared, walks ownRunsToShare and skips withdrawn runs. For each remaining run it builds the path from the driver's folder name and runFileName of the uid, then checks that path with symlink_status. If anything already exists at that path, the run counts as present. That is why choosing the same folder a second time asks nothing.

The second is a lasting refusal. I am adding keepFromTeam in the runs layer, and ownRunsToShare's contract changes to leave out the runs the racer kept back. Refusal then holds for every future scan and for any other folder, not just the current choice. The alternative was to record the refusal per folder, or only in the control's state. Either would let the next scan quietly publish the runs again. That would undo exactly the choice the racer just made.

TeamFolderControl::setTeamFolder has to call the helper before it settles on the new folder. When the list is not empty, it asks through MessageBox with a count, using text that starts "Share the 2 runs you logged before…". On Yes it publishes the runs at once. On No it passes their uids to keepFromTeam. An empty list means no prompt at all. Clearing the folder with an empty path must still work without prompting.

Some edge cases. Withdrawn runs are not offered, because their marks travel on their own. Runs already in the folder are not counted, so the number in the prompt is honest. Runs kept back must stay out even when the racer later picks a different folder, which the "Other" case covers.

The test logs two runs for Jo Smith, then sets a "Team" folder with Yes queued. It checks the prompt text and that two .vrun files appear under the driver's folder. Setting the same folder again must leave the message history empty. Then it picks "Other" with No queued, runs syncTeamRuns directly, and expects zero published and no files. It ends by clearing the folder.